The editor pages and the `keltra-cli show` command each render the same codeplug records, but nothing checks that they agree. A contact's Call ID, a receive group list's members, or the scan list timing values could drift between the GUI and the CLI text and no test would catch it. I want a test that loads the sample V6k and V6M codeplugs in both English and Chinese and confirms that the call, receive group list and scan pages display exactly what `show` prints. The sample codeplugs should also carry non-default scan timings so that the scan comparison means something.

Today the page tests in TstListPages drive individual widgets. One example is a click on the talkback box that checks the kToneOptions bit flips. No test compares what a page displays with what the text renderer produces for the same bytes. The CLI's `show` output probably comes from codeplugText, which returns sections with titles and label/value rows. The GUI pages format their fields on their own. Two formatters for one record can disagree without anyone noticing, especially in the Chinese language mode.

The direct approach is to build a lookup from codeplugText. I map each section title to its rows, and each row label to its value. Then I open the real views and compare their widget text against that lookup. For contacts I step CurrentCallNumber across kCallCount and only look at entries whose "Contacts / Call N" section exists. That way the text renderer decides which records are present, and I don't re-derive emptiness in the test. For CCallView I compare the Call ID edit text. For CRxGroupListView I join the member list items with ", " and compare against the Members row. I am assuming that is how the renderer joins them, and I'll confirm that in the renderer. For CScanView I read the three timing combo line edits and compare them with the three hang/interval rows of the Scan Lists section. Comparing through the views, rather than calling a page-side formatter directly, checks what the user actually sees.

Language is part of the comparison. Section titles and labels differ under LanguageFlag, so I loop over 0 and 1 and pick the English or Chinese title and label strings to match. This requires the test's Chinese strings to match the renderer's exactly. That is intended, because it pins the translations too. LanguageFlag is a global, so I reset it to 0 at the end, or later tests would run in Chinese. CodeplugImage also has to be set to the sample before the views initialise.

An edge case is a sample with no contacts or no group lists. In that case the loops would pass without checking anything, so I assert that at least one call and one list were compared. The scan timings have a similar weakness. If the samples leave the hang and interval bytes at defaults, both sides could show the same fallback and agree by accident. So setGeneralSettings in the sample builder should write distinct values per model into kScanDigitalHangTime, kScanAnalogHangTime and kPriorityScanInterval. I'll use 2000/2000/1000 ms for V6k and 3000/1000/2000 ms for V6M. While I'm editing that line, the V6k tone options byte gains the Talkback bit, going from 0x1A to 0x1B, so both talkback states appear across the two samples. The existing talkback click test compares against whatever the byte was before the click, so it should be unaffected.

The test pins down several things. The Call ID text must be equal. The group member order and separator must match. The three scan timing strings must match in order. All of this must hold for both models and both languages, with at least one record of each kind actually compared. It also needs the CodeplugText.h include.